The barcode-label job and the mailer print command each carry their own private copy of the same small helper. That helper reports an error message to the caller's error callback, and it only does so when a callback is set. The two copies are identical and can drift apart. I want one shared way to deliver these errors that both jobs use. Behaviour must not change, including when no error callback is set.

Today RunPrintBarCodes reports three failures through a file-local Tell(callbacks, message): an unparseable label count, an unset customer ID, and any UserError thrown while printing. Tell checks callbacks.error and calls it only if it is set. The print-command file defines the same anonymous-namespace function and uses it in RunPrintCommand and PrintCurrentMailer. The only cause is duplication, since the check belongs with the callbacks themselves. Keeping a free function in a shared internal header would also work. Still, JobCallbacks already holds the error member, so I am making Tell a const member function of the struct, and each call site reads as callbacks.Tell(...). A new helper header is not needed for this.

Both anonymous namespaces go away, and every call site switches to the member. Those sites include context.callbacks.Tell in the print file. The control flow around each call stays as it is: the settings restore before the invalid-count message, result.stopped being set, and the early returns. The edge case that matters is an empty error function, which must still be a silent no-op. A test should cover that, and also check that each failure path passes its exact message text through when a callback is present. Any other file with its own copy of this helper probably needs a look.